The link test that checks a silent programmer times out without burning CPU measures CPU time with std::clock(). On Windows that function reports elapsed wall time, so a 600 ms wait reads as roughly 0.6 s of "CPU" and the test fails even when the wait really blocks. As part of the Windows port, the test needs to measure real process CPU time on every platform.

WaitOnASilentProgrammerTimesOutWithoutBurningCpu opens the link to a simulated V41 programmer. It calls awaitQueued with a 600 ms limit, expects Io::Timeout and zero queued bytes, and then asserts that the CPU spent during the wait is under 0.2 s. It takes that figure from std::clock() differences divided by CLOCKS_PER_SEC. That is fine on POSIX, where clock() counts processor time. Microsoft's runtime makes clock() count wall time since process start. On Windows the 600 ms timeout alone exceeds the 0.2 s bound, so the test can never pass there, whether the wait blocks or spins.

I'll put a small helper in the test file that returns process CPU seconds as a double. On Windows it calls GetProcessTimes for the current process and adds the kernel and user FILETIMEs, which are 100 ns ticks, so I divide by 1e7. Elsewhere it keeps using clock()/CLOCKS_PER_SEC. I'm counting kernel time too, because a spinning wait could burn time in system calls, and that should count against it. Other Windows-only calls are already guarded by _WIN32 in the port, so I include windows.h under the same guard. The assertion stays the same: under 0.2 s, which still catches a busy loop while leaving headroom for scheduler noise.